ReadReply accepts arguments that can never produce a proper reply, such as an empty terminator or a growth step of zero, and goes on to use them. It should refuse such calls at once, with a clear error and without consuming anything from the connection.

Today CSMTPConnection::ReadReply takes the terminator's length with strlen and starts reading without checking any argument. An empty terminator gives a length of zero, so no reply can ever end properly. A growthStep below one leaves no room to grow when the caller's buffer fills. I have not traced exactly what each case does now; it is probably a hang, a bogus match or a bad growth. A null buffer, null grownBuffer or capacity below one is just as unusable. I want a guard at the very top that sets WSAEINVAL and returns false before anything is read. That matches how callers already read socket failures through GetLastError, and it beats clamping the values, which would hide the caller's mistake.

The test connects to a peer that sends "220 ready\r\n". It calls ReadReply once with an empty terminator and once with a growthStep of 0. Each call must return false with GetLastError equal to WSAEINVAL, and GetLastReply must stay empty. A following call with valid arguments must still succeed, which proves the rejected calls left the reply on the socket unread.